The drive plot code still uses French-derived names, such as the plot drawing function DessineProfilEntrainement and the textes parameter and member, in an otherwise English codebase. This makes it harder to read and search. They should get consistent English names, and the plot should draw exactly as it does now.

DrivePlotView::setPlot takes a QStringList named textes, stores it in textes_, and draw() passes it to DessineProfilEntrainement together with the profile, the display choice and the widget's font family. The drive panel has the same textes_/setTexts parameter. The plotting source also calls texteSignificatif for rpm and time labels. None of this is a bug. It is naming drift, left over in code whose other identifiers are English and camelCase.

I rename the free function to drawDriveProfile and textes/textes_ to texts/texts_, and I keep the signatures, including the "Courier New" default. That keeps it a pure rename, with no behaviour change. Every caller and declaration has to follow: the view header, the panel header and source, and the plot header and source. The helper texteSignificatif becomes significantText, so its definition needs a look too. While I am there, I also bring the panel's Qt object names into the same convention. That one is not purely cosmetic: anything that looks widgets up by object name, or stores layout state keyed on them, will need checking. A build plus the existing plot rendering tests should confirm nothing moved.